Background downloads, relay threads and the automatic update check each start a detached worker. When a worker ends almost as soon as it starts, with many started at once as failing checks do, later workers can lose their end or close a handle twice. The program can even crash at exit. Every worker should end cleanly with its own result.

Today StartUpdateChecker wraps the duplicated quit event in a unique_handle, then builds a std::thread running UpdateCheckerThread and detaches it at once. It catches std::system_error and quietly goes without the automatic check. BackgroundFetch and StartWithOwnEvents use the same std::thread-then-detach pattern. Letting go of a thread that is just ending is what damages the bookkeeping of threads started after it. So I want one place that starts a thread without that hazard, StartDetachedThread in platform/detached_thread.h. All three callers should use it rather than each keeping its own try/catch around std::thread.

The helper takes a noexcept callable and reports whether the thread started. Here I wrap the call in a mutable lambda that owns quit_event and a copy of the tray window handle, then move the event into UpdateCheckerThread. I ignore the result on purpose, because "Check for Update" still works without the thread. If the start fails, the lambda is probably destroyed and closes the duplicated event. That needs a look in the helper. The <thread> and <system_error> includes go. The test should start many jobs that finish at once from several threads, and check that each fetch ends Done with its own body.